Every model test file has to open with a using-directive to reach the shared helpers: the `ModelTest` fixture, `field`, `store` and the table setup from `ModelTestSupport.h`. That is boilerplate, and it is easy to forget when adding a new test file. I want the helpers usable directly once the header is included. The test bodies should also be tightened a little, with stray blank lines and a few redundant comments dropped. None of the tests should change what they check.

Right now `ModelTestSupport.h` wraps everything in `namespace modeltest`: the table-writing setup, `folders()`, `field()`, the `ModelTest` fixture, and the using-declarations for `gametest::store` and `gametest::writePlist`. Each test file then starts with `using namespace modeltest;`. The namespace adds nothing a reader needs, because these files are tests and no API is exposed. So I will remove the namespace from the header and delete the using-directive from each model test file. In the equipment test file, the local `entry(int64_t)` helper sits in an anonymous namespace. I will make it a plain `static` function, which keeps its internal linkage without the extra braces.

The main risk is names colliding in the global namespace. `field`, `folders` and the `store`/`writePlist` using-declarations now live at global scope in every file that includes the header. They are inline or declarations, so separate translation units linking them is fine. Still, I need to check that no other global in the test program, or a header pulled in by the support file, already uses those names. `entry` stays file-local because of `static`, so another test file defining its own `entry` will not clash at link time.

While touching these files I will also drop some blank lines inside test bodies and a few comments in the header that only restate the code. In places I will fold repeated calls into one statement, such as the two `MemberManager::addMember()` calls becoming a loop, or the concurrent reader's probes joined by commas. Every expectation and every call must stay the same. That means the check is simply that the whole model suite still builds and each existing test still asserts the same values. No new test is needed.